The flash-time and learning-range dialogs don't handle failures in their click handlers. If stepping the flash time, toggling a range group, pressing OK, or redrawing the main window on close throws, nothing reports it to the user. The display can also be left out of step with the stored value. These dialogs should report such errors through the program's usual error box and then put their displayed state right again.

At present TfrmFlash connects the clicked signal of its up and down panels and of the OK button directly to pnlUpClick, pnlDownClick and BitBtn1Click. closeEvent calls main_.RedrawStep() directly. Any exception from these leaves through the Qt signal path with no report. The arrow panels are DialogPanel, a dialog-only widget with setText and a two-colour SetColours. I am switching them to the shared UiPanel, which takes its object name in the constructor and uses SetCaption and SetColour, so these dialogs use the same panel as the rest of the UI. The Sel form gets the same conversion, including a separate SetCaptionColour for its white group captions.

To report errors, the constructor needs an ErrorBox. I wrap each handler in Guard. The arrow panels get a recovery action, ShowValue for flash and Recolour for the range panels, so a failed step still leaves the display matching state. OK and the close-time redraw only report.

Every place that constructs these dialogs must now pass an ErrorBox, so those call sites still need a look. A test should force a handler to throw and check that the error box receives it and the value panel is refreshed.